The source no longer matches the project's formatting rules, and the drift shows up in several files. Short member functions are squeezed onto one line. Long expressions and lambdas are wrapped in mixed ways, some aligned to an open parenthesis and some overrunning the column limit. Template headers are spaced in two different ways, and includes are out of order. Running the formatter produces churn that has nothing to do with the real edits, which makes reviews noisy. The code should be brought back to one consistent layout with no change in behaviour.

In the output pump, `add` sits on a single line. The remaining-time calculation in `loop` is wrapped by aligning it under the opening parenthesis of `std::chrono::ceil`. The `sink` lambda in `readStream` runs long on one line, and the lambda handed to `stream.assembler.finish` in `finish` is split awkwardly across two lines. None of this is wrong as code, but it disagrees with what the configured formatter wants. That formatter wants function bodies on their own lines, continuation indents rather than alignment to a parenthesis, long initializers broken before the `=`, and lambda bodies opened on the call line. Other files show the same drift: `template<` against `template <`, include order in the manager, and one-line bodies in `ServerManager` and `PendingOutput::text`.

I intend to re-run the formatter over the whole tree rather than hand-edit just the spots I noticed. A hand edit would probably miss some places and leave the next formatting run dirty. It matters that every change is whitespace or line breaks only. The tokens stay identical, so `stage` gets the same arguments, `timeout` is computed exactly as before, and the include reorder should be harmless because these are project headers. I'll still check that by building.

No test targets layout. What I need to confirm is that the build succeeds and the existing tests pass unchanged. Running the formatter a second time should produce no changes, which shows the tree is now stable under its rules.